The voucher (收支單) form can't be worked properly by keyboard. Tab stops on the record list even when the form is sized so the list is hidden below its lower edge, so focus vanishes for a step. While entering a voucher, the occurrence-date picker is reached out of reading order instead of right after its label and before 用途說明. Tab should reach only what the user can see, in the order the form reads. The unsigned or search list should join the Tab order only while it is open, after its buttons.

Today frmIo changes its height with plain SetHeight calls: in the constructor, in Form_Load, when ListUnsignedVouchers opens the unsigned list, twice in FullTextSearch, and in CloseList. The grid hfg sits below the entry fields, so the short heights just clip it off the form. Nothing changes its Tab stop, so it stays in the Tab order while the user cannot see it. Separately, LayOut calls placeVoucherFields first and then places DTP1 on its own in the applyLayout list beside the person frame. The Tab order probably follows the order controls are laid out, so the picker comes far from its 發生日期 row instead of just before cbUse.

For the list, I want the height and hfg's Tab stop to change together, so no call site can resize the form and forget the Tab stop. I'll add a small member, SizeForList(height, listed), that sets the height and sets hfg's Tab stop to listed. Every current SetHeight goes through it. The constructor, Form_Load, the empty-search return in FullTextSearch and CloseList pass false. Opening the unsigned list and showing search results pass true. Hiding hfg would also drop it from Tab. But that changes more than keyboard reach for a grid that is only clipped, so switching the Tab stop is the smaller change.

For the picker, the cleaner fix is to place it where its row is built. placeVoucherFields gains an optional control pointer, defaulting to nullptr. It places that control at 4380 on row 1, 1380 wide, between lbHday and the 用途說明 caption. frmIo passes &DTP1, and its own field entry goes away. Other voucher forms that call placeVoucherFields with no picker then hand applyLayout an entry with a null control. I still need to check that applyLayout skips such an entry cleanly. The old DTP1 entry used field(), which probably set the height through a default. The new entry gives FieldHeight explicitly, which I should compare against what field() did.

The scroll bar FSB should also become a Tab stop so paging needs no mouse. That is in the FlatScrollBar constructor, which currently calls SetTabStop(false), and it belongs with this work. The header needs the new SizeForList declaration.

A test should pin the whole order as names. On open it should be exactly optS optP cmdMach FSB cmdAdd cmdEdit txtIo cmdPt cmdNck cmdSall. After clicking cmdNck, ckco and hfg should follow cmdSall. Focusing hfg, pressing Down and Enter should show voucher A2, which checks that the grid reached by Tab is usable. A second click on cmdNck should close the list and return the original order. After cmdAdd, the first two stops should be DTP1 then cbUse.